When the redirection limit is exceeded, the "Too many redirections (N): <status> (<url>)" error should name the page the last redirect pointed to, as a full URL resolved against the request it answered. Relative locations such as "/hop2" or "x" should become absolute, and fragments should be dropped. Today the URL in parentheses is not reliable enough for tests to check exactly.

TCliVerdict sets the client's own redirect count to 0 and follows hops itself. On each OnLocationChange it increments FHops and sets FUrl from FClient.Location(). FUrl is the URL that goes into the redirection error. Because the client is told not to follow redirects, what Location() returns at that point probably does not match the next request's URL in every case, and a relative field would not be a usable URL anyway. The existing tests only check the message prefix up to "(", which shows nobody trusted that part. I want the URL to come from the answer itself and from the URL it answered.

In OnHeaderEnd I read the raw "location:" line from RcvdHeader(). The field name is matched case-insensitively and its value is trimmed. I keep it in a new FLocation member and clear it in StartLoad along with the other per-load state. On a location change I resolve it against the previous FUrl with a CliUrl helper. That helper handles absolute, scheme-relative, path-absolute, relative and query-only references. It drops fragments, turns an empty reference into the base URL without its fragment, and leaves dot segments alone because the result is only for messages. The header may lack the field, so LocationField returns an empty string. Tests should pin the exact stderr text, with the resolved /hop2 and /loop URLs, and should cover the resolution cases directly.